When a command is replayed (for example after an undo), a question that was originally answered by the end of input, such as Ctrl-D in a terminal, gets the next noted line instead. Replay should meet the end of input at the same point, so the command behaves as it did originally.

Right now each step records its answers as a plain vector of strings. NotingLines::readLine and readPlainLine push the line only when the inner source returned true. A question that saw end of input leaves no trace. On replay, NotedLines hands out the recorded answers in order and returns false only once they run out. So the question that originally hit Ctrl-D receives whatever line came after it. That can send the command down a different path from the one it originally took.

I'll make each recorded answer optional: a value where a line was read, and an empty slot where input had ended. Both NotingLines readers then share one helper, noteAnswer, which still does nothing when noting is null. NotedLines returns false for an empty slot, with the line cleared, and keeps going. That keeps the end of input in its original position. Its constructor has to take the new vector type. A test should check that a command which hit end of input midway, then read more lines, replays with the same sequence.